When a slice such as a[1:b] is printed, a space is always put after the colon when a word character follows, giving a[1: b]. This is needed only in dialects where ":name" or ":1" is a placeholder. Dialects known to lack colon placeholders should print the tighter a[1:b].

Today the printer writes ':', prints the upper bound, and inserts a space at that position if the bound begins with a word character or a symbol character. The word-character case is there to keep ":b" or ":1" from reading back as a placeholder. That risk exists only where the dialect treats colons that way, but the printer applies the rule every time. The symbol-character case guards against operator-like runs forming after the colon, so it has to stay unconditional.

My plan is to add a colon_placeholders field to PrintOptions, set from dialect.traits().colon_placeholders in print_options_for, and to test it only on the word-character branch. It defaults to true, so callers that build PrintOptions by hand keep the cautious spacing. I still need to confirm that ParserDialect traits expose colon_placeholders. Tests should cover both a[1:b] and a[1:2] under each setting, a symbol-led bound that keeps its space under either setting, and a round-trip through the parser for a placeholder dialect.